Some form tests make the program folder read-only and then close the main window. If the program cannot store its files beside itself, it may write them to the user's own data folder instead. A test run must never touch the developer's or build machine's home, so anything the tests make should stay in their temporary folder.

FormsTest::SetUp points the program folder at the test's temporary folder, sends requests to the discard port and installs a message handler. It does nothing about any place outside the program folder that the program might fall back to. A new test makes that folder refuse new files and then closes the window with a changed address. Now that an installed program reads shared documents from a share folder, it probably also looks to the standard per-user data location when the program folder is unusable. On Linux that location follows XDG_DATA_HOME, so a test could leave files in the real home.

Setting XDG_DATA_HOME in SetUp to an "xdg" path inside the test folder is the simplest fix. Each test sets it again to its own folder, and that covers every fallback without mocking path lookups in the code. It must be set before startProgram runs. If the folder is read-only, the xdg path under it is blocked as well, which is fine because nothing then escapes the test folder. The new test should check that padr.dat keeps its old content and that exactly one error message appears. I also rewrap two over-long lines in the fixture to the formatter's column limit, with no change in behaviour.